In the continuous beam calculation, the main bars' own strength can be set above the design strength fy that table 4.2.3-1 gives for the chosen bar grade. This works whether the user ticks "own strength" and types a value, or the value comes from the stored parameters. The beam is then designed with a strength its bars cannot have. A value at or below the grade's fy should still calculate as it does now. A value above it should stop the calculation with a prompt that names both the typed strength and the grade's fy, so the user can correct it.

Today the input dialog's CheckData validates the stored values and the cover against the smallest span height. It also checks for loads left outside a shortened span. Nothing compares m_StlIntension with the grade in m_strMainReinLv when m_IntensionCheck is set, so any strength passes straight into the design. Lower values are legitimate, since bars may be weaker than their grade, but higher ones are not.

I'll put the check in CheckData, right after the cover check, and guard it with the same "no new errors yet" condition so that only one prompt appears at a time. I take fy from CQeltSteelBar::GetFy with the main bar grade rather than hard-coding the grades' values, so the limit stays in step with the table the rest of the code uses. Checking inside CheckData covers both routes at once: the typed value, and the stored value read back with m_IntensionCheck already on. A check in the edit control's own handler would miss the stored case. The message formats the strength and fy with %g, so 210 and 210.5 read naturally, and it cites table 4.2.3-1 by name.

The comparison is strictly greater-than, so a strength exactly equal to fy is accepted. The check does nothing when the own-strength box is off, whatever value is stored. It needs the include for the steel bar header.

The test builds one 6 m, 300 × 600 span with a uniform load and writes it to the store. I expect the default grade to be HPB235 with fy 210, which I should confirm. It runs four cases. Typed 210 and stored 210 must calculate with no prompt and give three results. Typed 210.5 and stored 300 must each give exactly one prompt containing the full message with HPB235 and fy=210, and no results. Separately, FindDesignWarnings now skips the equilibrium warning for a span whose own factor is at least 1 and whose ends carry no support moment. That has its own test elsewhere and doesn't touch this one.